Today the packet list of an opened capture file can only be narrowed by the address, port and protocol fields, and Ctrl+L applies exactly those. Users who know tcpdump want to type an ordinary pcap expression ("tcp and port 443", "net 10.9.0.0/16", TCP flag tests, port ranges) and see only the matching packets, still narrowed by the fields. A text libpcap refuses should say why and leave the list alone. Earlier expressions should be easy to pick again, Escape should put the bar away without undoing the filter, and Ctrl+Shift+L should still show everything.

Right now Ctrl+L runs the list filter at once. MainDialog::FilterList builds a CaptureSettings from the bind, from and to fields and walks every published packet through ScreenDatagram. It keeps those that pass and also hold the find bar's text, if that bar is open. Nothing in that path reads a pcap expression. So everything tcpdump users take for granted, such as TCP flag tests, port ranges, "net" with a prefix and "not ip6", cannot be expressed.

I want Ctrl+L to open a filter bar at the bottom of the list pane, whose field takes a pcap expression. Enter applies it together with the fields. FilterList then takes a compiled program and hands both to a shared KeptPackets. That is probably the same kernel-style program the capture-expression work compiles, so a list filter and a live capture agree on what an expression means. I prefer this to matching the expression in the UI layer because libpcap then decides both syntax and meaning, and its refusal text can be shown word for word.

Because Ctrl+L no longer filters directly, the existing tests in this file that press it to apply the fields now need a change. Two of them only care about the fields, so they call d.Command(kCmdFilterList) directly. The one that checks saving "what is shown" goes through the bar with an empty expression, which exercises the real keyboard path. For that I add a FilterBy helper. It presses Ctrl+L, finds the combo box, and accepts focus landing on either the box or its line edit, since I am not certain which of the two Qt focuses. It then clears the field, types, and presses Return. A Shown helper returns packet numbers through PacketAtRow rather than row text, so expectations stay readable.

The new test opens five packets. They are the IPv4 and IPv6 UDP ones, the TCP one from 443, a TCP SYN built by setting byte 33 (the flags byte after a 20-byte IPv4 header) to 0x02, and a UDP packet from 6001 to 6100 in 10.9.0.0/16. The unfiltered list ends in a row that is no packet (-1), and a filtered list does not have it; an empty expression keeps all five and drops that row. Each table row checks one kind of primitive. Next, To set to "*:53" with "ip" must leave only packet 0. That proves the fields and the expression are joined, because the IPv6 packet also goes to port 53 but is not "ip".

For a refused text, "udp and port" must leave the list exactly as it was and show "can't parse filter expression: syntax error" beside the field. The field's Base colour also changes. Editing must re-check as the user types: "udp and por" is still refused, while "udp and port 53" clears the message and restores the colour without pressing Enter. The drop-down history must put the last applied expression first, hold each expression once, and leave out refused text and the empty expression. So its first three items are "ip", "udp portrange 6050-6150" and "net 10.9.0.0/16". Escape in the field must hide the bar without closing the dialog, since Escape elsewhere may end it, and must keep the filter. Ctrl+Shift+L still restores every row.

Around this, the pane has to stack the find bar and the filter bar so that one does not hide the other, and re-place them on resize and when either opens or closes. Settings should probably remember the last list expression once it is used. Those belong to other tests. Here I pin down the list behaviour seen from the keyboard.